The flag exercise screen offers no way to look back over a finished game, although the other exercise screens are getting a review of the game just played and a way to practise the missed items. The flag screen should have the same review button, should close any open review when a new game starts, and should show the same window title as the other screens.

The flag exercise screen, TfrmOvningFlagga, builds its flag panel and image in the constructor and calls show() and activateWindow() in StartaOvning. cmdStartaClick starts a new game under an Upptagen guard. The shared base now holds the review state: cmdGenomgang, VisaGenomgang and StangGenomgang. The map and multi screens make their button with NyGenomgangsknapp and call SattTitel after show(). The flag screen needs the same calls, or it has no review and keeps the old title. I place the button under the flag panel at 12, 434, 140 by 24. I am guessing at that position from the panel's geometry, so it needs checking against the window size.

When a new game starts, the review of the old game has to close. Otherwise it stays open and describes a game that is over. StangGenomgang closes the review and disables the button, so I call it in cmdStartaClick after the busy guard and before the game resets. That way an early return while the screen is busy leaves the review alone. A test should check that the button is disabled during play, that pressing start closes an open review, and that the title is set once the screen shows. One thing still needs a look: the multi screen defines Omstart for practice replays, so the flag screen probably needs its own Omstart for OvaPa to work.